The character sheet has cells 83 and 84 that need pictures, a book and a target. Today the pictogram code has no way to draw either, so those cells stay empty or unusable. Both pictures should be drawn in the same style as the other tiles, on the usual tile background, so the screens that use these cells show a readable icon.

Pictogram switches on Picture and, for each pictogram, takes a fresh Tile() and hands the canvas to a small drawing routine such as Stopwatch or Rotate. The character sheet's cell table is getting entries that use Picture::kBook and Picture::kTarget, so Pictogram needs a case for each. I follow the same pattern: one routine per picture and a case that fills in the tile. I don't add special handling inside Pictogram, because that keeps the switch uniform.

For the book, I fill two slanted white page quadrilaterals with FillPolygon and a gold spine strip between them. Each page gets three navy lines that tilt with it, so the pages read as open. For the target, I use a white outer ring, a red inner ring, and a red bull's-eye Disc, all centred on kMid. I use only Canvas primitives the other pictures already rely on. The enum values themselves presumably get added in the pictograms header, which still needs checking. A test should render both pictures and confirm they come out non-empty. It should also check they stay within the 32-pixel tile, since the page polygons reach x=28 and y=27.